The artwork generator writes only one sample cover, sample.cov, and that one always stands on the floor. There is no ready-made sample of a box standing free with no floor under it. So anyone who wants to try or show the free-standing look has to edit the options by hand. Testing the renderer's free-standing path, which now also draws a shadow, means doing the same. The generator should also write a second sample cover file, free-standing.cov, next to sample.cov. It should use the same five face images and sizes, with only the floor turned off. The output must stay deterministic.

Today WriteCoverFile takes only a path. It writes one fixed text with the [Properties] section naming cover.jpg, spine.jpg, plain.jpg, top.jpg and floor.jpg, then [Options] with Book=0, Floor=1, Back=0 and Open=0, then the [Sizes] section. main calls it once for sample + "sample.cov". The only setting I need to vary is the Floor option. Everything else, including the face images already saved into the sample folder, can be shared.

I'd rather not copy the whole string into a second function, because the two files would drift apart. I'll give WriteCoverFile a bool floor parameter and pick "Floor=1\n" or "Floor=0\n" in the middle of the text. Since the text is built from string literals, the first chunk has to become a QByteArray so that operator+ works with the conditional const char* and the literals that follow. The ternary yields a const char*, and QByteArray + const char* stays a QByteArray, so the rest of the adjacent literals concatenate as before. sample.cov keeps Floor=1 when called with true, so its contents don't change. free-standing.cov gets Floor=0 and still points at floor.jpg. That should be harmless, and it probably lets the image be used as the floor texture if someone turns the floor back on.

main also needs the second call, and its result folds into ok like the others. The header comment listing the outputs has to mention free-standing.cov too, and I'll rewrap that overlong line while there. A check worth adding is that the two files differ only in the Floor line, and that a re-run writes byte-identical files. Loading free-standing.cov in the renderer should show the box with no floor.